Today the drawing document treats the data-field stack as an opaque byte block. It keeps it aside as raw bytes on load, writes it back unchanged on save, and clears it on New. Nothing can read or edit the stack's fields. The stack should instead be parsed into real fields and live with the text it belongs to. That way it clears with the text, goes into every undo snapshot, and round-trips byte-for-byte through save and load.

Right now TDrawingDocument holds a std::string stackBlock_. Adopt moves the loaded drawing's raw block into it, New clears it, and ToSave passes it to the serializer, which copies it verbatim or writes an empty-stack header. The stack's fields name placeholder characters in the text. Parking the bytes on the document keeps them apart from that text, and they cannot be understood or edited. The loaded drawing and the save structure now carry parsed stack records, and the text layout owns a Stack member. So the document should hand the records to text_->Stack.Load in Adopt, after the text records are loaded so the placeholders exist. ToSave should then point the save at text_->Stack.Records(). I keep the document's own copy out entirely instead of keeping it in sync with the text.

New no longer needs its own clear. Layout clearing now empties Stack, and I expect layout_->Clear() to reach the text layout's Clear, but that still needs checking. The member in the header goes too. Tests should pin that a drawing's stack survives save, load and save byte-identically after the header, and that a file without a stack writes the empty-stack block. The fuzzer's own check expects capacity hints to be raised to the actual counts on write.